When a minutes field holds an out-of-range value, such as 75, and still has focus, starting the timer can leave that value unchecked. It should not matter how the timer is started: menu Start (F2), toolbar Start, OK, or F2 with the menu bar hidden. Each route should first correct the focused field (75 becomes 59), then count down what the fields show, here 0:59:00. Users should not get a run that differs from the displayed time depending on which control they used.

The validation that clamps a field probably runs only when the field loses focus. Some start routes, likely F2 handled in txtMin's keyUp when there is no menu bar, and possibly the toolbar or menu click, never take focus away from the field. Those routes read the raw "75" or skip the check and start a run that does not match the display. The fix belongs at the shared start entry point: it checks the focused field before reading the fields. It should not be patched separately into each handler, because the four routes would then drift apart again. The OK path already moves focus, so checking again there has to be harmless. In the test I also assert that no alarm form appears, so a start from an invalid state cannot misfire.

The test pins this down in one table of routes, each in a fresh Rig with optZa chosen and focus in txtMin. After the route, txtMin should read "59". One tick later lblStopky should show "0:58:59", which shows the countdown began from 0:59:00 and not from an unchecked value. frmAlarm should stay null. SCOPED_TRACE names the route that fails.